With a very wide pen whose round ends close every gap of a dash cycle, a patterned line is now drawn as a plain solid line from the first point of the polyline to the last. That is too much: where the cycle starts or ends in a gap, the dashed line begins at its first dash and stops at its last, so the solid line sticks out beyond it. Such lines, in both the plain and the polar walks, should cover exactly what the dashes cover. They should still be cheap to draw, and pieces should still be counted as dashes.

Today, outside a measuring pass, `cycleWalkOn` returns `CycleWalk::Solid` in two cases: when the span is shorter than a unit, and when `closesGaps` holds for the sink's pen width. `walkPattern` then hands the whole polyline to `walkSolid`, and the polar walker hands it to `walkPolarPlain`. The idea behind `closesGaps` is right. Two round ends a gap g apart leave at most a notch less than half a unit deep. But that only holds between dashes. Before the first dash and after the last one, nothing closes anything, so the solid shortcut draws line that the pattern never draws.

I do not want to fall back to `Pattern` here. With a pen hundreds of units wide, every dash would become its own piece, and that is the cost the shortcut was meant to avoid. I also do not want to trim a solid walk, because only the cycle walk knows where the first and last dash fall. So I add a third result, `Joined`. The walk still goes dash by dash, so phase and ends come out right. `SeenOutput` collects the pieces of one segment and emits a single piece, from the start of the first to the end of the last, when `endSegment` is called. Both walkers call it after each step and pass `joins` into `SeenOutput`. The header comment on `CycleWalk` and the one on `closesGaps` need to say this. The extent-only branch, the `span < unit` branch and the `Nothing` branch keep their behaviour.

There are some edge cases. A segment with no seen piece emits nothing. Pieces that the seen area drops never start or extend a join. `m_count` still counts each piece as it came, so limits and statistics do not change. A segment is straight, so the joined piece lies along it. Whether a segment that leaves the clip and comes back could now bridge the outside part still needs a look; with a convex clip it probably cannot.

Tests should pin down several things for a wide round pen. A cycle that opens with a gap must start its output at the first dash and not at the first point. A cycle that ends on a gap must stop at the last dash. Each segment must give one sink piece while the count still equals the number of dashes. The polar walker must behave the same way.